Converting a large SVG drawing into DXF takes longer than it should. Reading the input grows the file's contents one block at a time, which copies a big drawing several times over. All DXF output is also written on the converting thread, even on machines with spare cores. When output goes to an already-open descriptor, it should get the same faster writing path as output to a named file. None of this may change what gets written.

Today ReadWholeFile clears the string and appends 64 KiB chunks from fread until EOF. For a large drawing the string reallocates and copies its contents repeatedly. I want to size the string once from fstat's st_size, with one spare byte, and have fread write directly into it. The spare byte matters: if a read fills the whole buffer, EOF has not been seen yet, so I double the size and read again. That covers files that grow between the stat and the read. When fstat fails or reports zero, as for a pipe or a special file, I start from 64 KiB and use the same doubling. At the end I resize down to the bytes actually read. The error handling through ferror and errno/EIO stays as it is. A test should read an empty file, a file of exactly one block, and input whose size is not known in advance, and get identical bytes each time.

On the output side, BeginDocument now wraps its file sink in OnWritingThread. That puts writing on a second thread when WritesOnSecondThread allows it. The descriptor branch in ConvertInput calls BeginDocumentOn directly, so it would miss this path unless I wrap it the same way. m_nInputBytes is assigned just before that point, so the size-based choice in WritesOnSecondThread sees the right value. A test should check that output written through a descriptor matches output written to a file, with one thread and with two.